In `vorlex bench`, `--codec no-such-codec` currently exits with status 1, as if it were a runtime failure. An unknown codec is a usage error and should exit with 2. A codec spec with a level also needs checking. `zstd:23` should be rejected as a usage error that names the bad level. `copy:3` should still run, with a warning that the level is ignored.

The bench end-to-end test separates runtime failures from usage errors. A missing file and a directory argument exit with 1. An unknown peer and `--rounds 0` exit with 2. An unknown codec sits in the first group today, which is wrong, because it is a bad command line and not a failed run. The fix is probably to resolve the codec spec during argument parsing, where the peer check already reports usage errors. Catching the failure later at runtime and remapping its status would be the wrong approach.

Resolving the spec also means the part after the colon gets parsed. I need two outcomes. An out-of-range level on a codec that has levels is an error: "codec zstd has no level 23", exit 2. A level given to a codec without levels, such as copy, is only a warning: "copy has no compression levels; level 3 ignored", and the run still exits 0. The valid zstd range lives in the codec code and still needs a look. The test should pin down both the exit status and the message fragment for all three cases.